The image-switching benchmark only times browsing a folder of photos that are plain or protected in the compatible format. The strong protected format is timed only for the first paint of the large photo, so we have no numbers for stepping through strongly protected images. The first-paint case also runs each kind of photo in its own block. That makes plain-versus-protected comparisons depend on whatever else the machine was doing at the time. I want browsing timed for strongly protected folders too, and first-paint clicks on plain, compatible and strong interleaved within each round. The output should report medians and ratios against plain.

Today the benchmark makes one protected copy of the plain folder in the compatible format. The browsing table has four entries: plain and protected, each fitted and at 100%. The large photo is copied three ways, plain, compatible and strong. The first-paint case walks a list of six entries. Each entry sets the privacy mode and the zoom, then clicks the photo at least five times in a row, or `options.runs` times if that is larger. For the strong photo it first makes one untimed click so the key derivation is not counted.

The browsing gap is easy to fill. I make a second protected copy of the folder with `makeProtectedCopy(plainFolder, strongFolder, true)`, in the same call chain and error check as the others. I warm its file cache like the rest and add "strong, fit" and "strong, 100%" entries to the cases. The whole folder is locked in one strong job, so I expect it to share one salt. The session then derives the key once, at the first image, before timing starts, and every neighbour reuses it. That is worth a comment, because the numbers would mean something quite different if each file needed its own derivation. I should confirm that the protected copy really uses a single salt per job.

The first-paint case is the bigger issue. Running all plain clicks, then all protected clicks, means a burst of background load lands on one kind only. The ratio between kinds then becomes noise. My fix is to restructure it around zoom. For each of fit and 100%, I make one untimed warm-up click on each of the three kinds. That covers the strong key derivation and any first-touch cost for the others. Then, in each round, I click plain, compatible and strong in turn. I record each kind's first paint, view-covered and full-quality times. I also record per-round ratios of first paint and full quality against that round's plain click. The median of per-round ratios is more robust than the ratio of medians, since each pair of clicks shares conditions.

Since all protected kinds now need the session open, I open privacy mode once before the loop instead of toggling it per entry. A plain photo should still open normally with the session open; I'd check that opening a plain file doesn't behave differently in that mode. Afterwards privacy mode goes back to 0, as it does now. The full-quality predicate stays per zoom. Fitted, it is a sharp paint narrower than the photo. At 100%, it is a frame equal to the photo size.

On output, each kind gets one line per zoom. The line shows its three medians and, for the two protected kinds, the ratios to plain, followed by the list of full-quality times. A trailing line gives the first frame size, taken from the plain click, and the peak memory. The header should say the medians are over rounds with the three kinds clicked in turn.

Edge cases: the plain kind's ratio to itself is always 1, so I print ratios only for the other two. A zero plain time would divide badly, but a real paint takes nonzero time. The interleaving relies on `firstShow` switching through the empty folder each time, so no kind is left decoded for the next click. A check should confirm that the strong rows appear with plausible times. It should also confirm that the strong browse case doesn't include a derivation in any timed step, and that first-paint ratios are stable across repeated runs.